Two managers on the same virtual headset step on each other today. The link keeps one subscription per characteristic and one disconnect hook. So a second subscriber to a role silently replaces the first, and one manager's disconnect tears the link down and wipes every subscription, including the other manager's. We want each user of the link to hold its own subscriptions, disconnect hook and share of the connection. Every subscriber to a role should get each notification. Disconnect by one user should end only its own part, and the link should close only when the last user lets go.

Right now the link keeps an array of single shared pointers, one NotifyCallback per role, and one DisconnectCallback. connect() just flips connected_ and starts the worker. disconnect() returns early when not connected. Otherwise it clears connected_, tells the state the link is lost, swaps out all subscriptions, drops pending notifications and waits until no notification callback runs. Nothing records who subscribed or who connected. That is why one eeg manager's subscribe replaces another's callback, and why one manager's disconnect kills the stream for everyone on the same headset.

The fix is to make ownership explicit. The public functions connect, disconnect, subscribe, unsubscribe and set_disconnect_hook each take an owner_token. The link keeps holders_ as a vector of owners. connect adds the caller there if it is missing. Each role gets a vector of subscription entries pairing an owner with a callback. The disconnect hooks become a vector of entries in the same way. I considered reference-counting connect calls, but a token holds up better. A repeated connect by the same manager then stays idempotent, and disconnect can find exactly what belongs to its caller. The virtual_peripheral wrapper just forwards the token, and the eeg manager passes its own.

disconnect(owner) now takes that owner's subscriptions and hook out first, in every role. It then waits until none of that owner's callbacks is running. After that it removes the owner from holders_, and it closes the link only if holders_ is empty and the link is still connected. An owner that never connected may still call disconnect to drop its handlers. It then returns without touching the link. I move the teardown into close_link, which keeps the old behaviour. It clears subscriptions left by owners that never let go, waits for the worker to finish any running notification callback, and destroys the removed callbacks outside the lock. The wait passes when nothing runs, when the disconnect slot runs, or when we are on the worker thread. That avoids deadlock when close happens from inside a disconnect hook.

The per-owner wait needs more state. Next to running_slot_ I keep running_owner_. wait_until_not_running takes an owner, and a new any_slot value means any callback of that owner. The old wait_until_no_notification_running goes away in favour of that wait and the wait inside close_link. The helpers subscription_of and has_subscribers let deliver() send a notification to every owner subscribed to the role. They also let the worker skip work nobody listens to. deliver() and the code for drop_link and lost links still need a careful pass. They must loop over all entries, set running_owner_ around each call and call every hook. They must also copy the shared pointers out under the lock, so an unsubscribe can safely remove an entry while the callback runs.

There are edge cases. A replacing subscribe by the same owner waits only for that owner's running callback. Another owner's unsubscribe must not block on a callback from a different owner. Calls from the worker thread still skip the wait. The header comment needs updating to describe owners, holders and per-owner waits.

Tests should pin down the following. Two owners subscribed to one role both receive a notification. One owner's disconnect leaves the link connected and the other's callback still firing. The last disconnect closes the link and clears leftover subscriptions. Repeated connect by one owner counts once. Unsubscribe by one owner leaves the other subscribed. Both disconnect hooks fire on drop_link.